Loading a large HDF5 or TXRM image stack is slower than it should be. Every image gets a fresh sample buffer of the same size. When several stacks are read at once (I1, I0 and the dark), the HDF5 reads also interfere with one another. Stack loading should reuse memory across images and run faster under parallel reads.

Today Hdf5Stack::read allocates a new ImageContent buffer for every image through LargeBuffer::make. Every image in a stack has the same width, height and pixel type, so this is repeated large allocation work for identical sizes. A stack source knows the per-image byte size and how many images remain when it opens the file, so it can set those buffers up in advance. I want read to accept an optional SampleSlabs pointer and pass it on to ImageContent::allocate. Allocate takes a slab only when the slab's byte count matches and otherwise falls back to a normal allocation, so a mismatch does not fail. Because the parameter defaults to nullptr, existing callers keep compiling unchanged.

Hdf5StackSource and TxrmSource create the slabs when they open the stack and release them on close, including on the TXRM error path. The HDF5 library lets one thread in per call. For that reason I put a static mutex around each whole image read, so threads take turns image by image instead of waking each other on every call. Tests should check that images read through slabs keep the right values and order, and that reading works with and without slabs.